The blinking-button test depends on wall-clock timing. It waits only a second for Command1 to hide and then a second to reappear. On a loaded machine it can fail even though the code works. The test should check the blink deterministically, so it passes or fails based only on behaviour.

Right now the test writes a catalogue with config=0 and starts Form1. It checks that Command1 is visible, then polls with QTRY_VERIFY_WITH_TIMEOUT for 1000 ms until the button hides and another 1000 ms until it shows again. The whole assertion rests on real timer ticks arriving inside that window, so a slow or busy scheduler makes it flaky. The same pattern of short timeouts and qWait turns up in other tests that get the same treatment: the flush timer, the Timer wrapper's stop test, and the process-start test.

I'll split the check in two. First I pin down the configuration: Timer1 is enabled and its Interval is 500. Then I call Timer1.onTimer() by hand and check that each call toggles Command1's visibility. That makes the toggling logic deterministic. I still want to show that the timer really fires by itself, so I keep the QTRY polls but give them 20000 ms. Those polls finish as soon as the condition holds, so a generous timeout costs nothing when things are healthy and only matters on slow machines.